Opening a drill's questionnaire while another user holds a lock on the database stalls the window or runs things inside the click that asked for it. It should wait for the lock without blocking: the window keeps painting, the questionnaire opens once the lock ends, and keys the user typed meanwhile still land in it.

Today the ways to reach the store through the worker and get a result back are call() and request(). It bumps m_waits and emits waitBegan(), then spins a nested QEventLoop until the answer arrives. When m_waits falls back to zero it runs m_heldBack and emits settled(). For the questionnaire, EvaluationTable::open() under a lock means either a synchronous stall or a nested loop that runs queued input and other answers inside the click handler. I add openAnswers(), which posts the work and returns at once, and hands the optional answers to a callback. I don't use request(), because I want the same waitBegan()/settled() bracket a call has. So I pull the counting and the flushing in call() out into beginWait() and endWait(), and call() keeps the same behaviour.

When the answers arrive, I append the callback to m_heldBack before endWait(). That way it runs after answers that arrived earlier, and then settled() fires. With no worker, the work runs directly and opened() is called straight away. The questionnaire code probably has to move to this callback. A test should lock elsewhere, click pick, queue a space and some Right keys, and then check the following: the questionnaire opens only after the lock ends, the window never stalls, question1_4 ends up checked, and no message is shown.